The desk's file dialogs are inconsistent. Some speak the desktop's language instead of Chinese, some cannot be answered by tests, and creating a new database does not add ".dat" when a name is typed without it. Every chooser, including the database-problem prompts, should behave the same way.

In resolveDatabaseProblem, the Locate and Create answers build a FileDialogRequest by hand with a brace list (caption, start path, filter, save flag) and pass it to chooseFile. Elsewhere, the main form uses askOpenFileName and askSaveFileName, and the options form runs its own QFileDialog with a default suffix. I am giving the file_dialogs header two thin helpers, chooseOpenFile and chooseSaveFile, and a defaultSuffix field. Positional brace initialisers would silently shift meaning as the struct grows, so I am moving every caller to the helpers. Note that the helpers take the filter before the start path, which is the reverse of the old brace order.

For Create, I pass "dat" as the suffix. That way, a typed name like "library" becomes a .dat file, matching what the options dialog already did. Locate stays an open dialog that starts in the folder of the broken path. The test responder hook is going away in favour of the dialog runner, so tests should check that each case asks for the right mode, filter and suffix. They should also check that cancelling returns an empty path.